When the year view's PNG picture export fails to write, it can leave a broken file in place of the previous one, and its blocking warning halts the window. Failed exports should keep the old file whole and report the reason, including an over-large file, without blocking.

Today exportPicture saves the grabbed pixmap straight to the chosen path. A failure partway through can clobber a file that already existed, and it gets only a generic message. The intervals export already goes through ReplacedFile, which keeps the previous file until the new one is complete and reports DiskFull. Both paths pop up QMessageBox::warning, which is modal and blocks. I will encode the PNG into a QBuffer first and treat an encoding failure as its own warning. Then I write the bytes through ReplacedFile like the CSV, so both exports share one showWriteFailure that picks DiskFull, TooLarge or the errorString text. That needs a forward declaration of ReplacedFile in the header.

showWarning opens a window-modal QMessageBox named "YearExportFailure" that deletes itself on close, so tests can find it by name without a nested event loop. A test should pin down a few things. After a write failure the previous file must be unchanged. The TooLarge text must appear when the file-size limit is hit. The box must be found by its object name.